Models of the gemma4, gpt-oss and tolv (including tolv-wistrel) families still get the default message assembler, so their whole output is treated as one answer. Thoughts, tool calls and channels are never separated out. Each of these families should have its output split into proper messages, the same way qwen3 output already is.

Today createMessageAssembler maps "gemma4", "gpt-oss", "tolv-wistrel" and "tolv" to DefaultMessageAssembler. A comment there says their own assemblers are not built yet. "qwen3"/"qwen30", "qwen35" and "buffered_tag" already get real assemblers, while "default" and unknown keys fall back to the default, with a level-2 warning for unknown keys. Now that the family assemblers exist, I give each key its own branch: gemma4 gets Gemma4MessageAssembler, gpt-oss gets GptOssMessageAssembler, and both tolv and tolv-wistrel get TolvMessageAssembler. These are exact, case-sensitive matches, like the others. I keep the "default" branch and the warning fallback as they are. I could have routed these families through BufferedTagAssembler with custom tags, but their formats differ too much. Gemma4's channel markers and gpt-oss channels probably need dedicated parsing.

Three other things move with this. The header comment of the factory has to list the new keys. The renderer test that expected std::logic_error for these families now has to check that each one renders a user turn. And I need the three new assembler headers. Tests should pin down that each key, including "tolv-wistrel", yields the matching assembler type, and that an unknown key still falls back to the default assembler.